Every frame, the game view walks every row from the top of its window down to the bottom of the map for each layer pass. So the cost of a frame grows with the map's height, even though most of those rows can never pass any of the layers' range tests. Frame cost should not depend on how tall the map is. What each row shows must not change.

DrawFrame builds a window whose lower bound is map.Height(), not a reach around the view's cell. Layers 0, 7 and 8 loop every cell from window_.y0 to window_.y1, and the main pass from window_.y0 - 1 to window_.y1. The layer tests are the MapDistance range checks, and none of them holds more than 40 rows below the first cell, which is IsInRangeB's reach to the lower right. I want that bound as a named constant on MapDistance, kFarthestRows. The layer passes can then stop at min(window_.y1, ty_ + kFarthestRows).

The main pass is different. Items, characters, NPCs, effects, the highlight and the pointer cell can lie in lower rows. Capping it the same way would drop them, so past the bound I jump only to busy rows. A fixed guess such as "a screen height" would either miss content or keep the loop. Since the renderer depends on this constant, the test has to pin two things. First, no test holds beyond kFarthestRows rows below the first cell, across several start cells and every x2. Second, some test does hold within one row of the bound, so the constant is the real reach and not a loose over-estimate.